Before saving a bank, the editor asks several questions about individual steps: files changed on disk, lines too long for the game, unreadable files, and links pointing outside the bank. Each question handles its answer with its own copy of the same logic: keep the step, drop it from the save, or cancel the whole save. The "this step cannot be saved" warning is also written out twice in full. These copies can drift apart. I want every question to treat its answers the same way, with each step's wording kept as it is and no change to what the user sees or gets.

Right now each of the ask-about functions gets an integer from `questions.ask` and works out what it means on the spot. `askAboutChangedFiles`, the replaceable branch of `askAboutUnreadFiles`, and `askAboutLinksOut` all have three buttons. For them, answer 0 keeps the step in `plan.steps`, answer 1 removes it with `std::erase`, and anything else returns false so the save is cancelled. `askAboutLongLines` and the non-replaceable branch of `askAboutUnreadFiles` show a two-button warning titled "Ступень не сохранить" with the buttons "Сохранить остальные" and "Отмена". There, answer 0 removes the step and carries on, and anything else cancels. The three-way check appears three times and the whole warning appears twice. Only the text differs between the copies.

There is no bug to fix. The problem is that the branches are hand-copied. If someone edits one copy, for example to handle a closed dialog differently or to rename a button, the steps start behaving differently for no reason. I want one place for each meaning of an answer.

The two question shapes read their answers in opposite ways. In the three-button questions, the first button keeps the step. In the warning, the first button drops it. One helper with a flag for this would just move the confusion into its arguments. So I'll use two small file-local helpers. One only interprets a three-button answer: it removes the step on 1 and returns true for 0 or 1, false otherwise. The other builds the whole warning from the step and the explanatory text, and removes the step only on 0. I'm not folding the three-button questions into one asking helper. Their titles, button labels and `defaultButton` differ from call to call. Only the way the answer is read is truly shared, so that's the only part I take out. The long explanatory strings with their `.arg` chains stay at the call sites, because that's where the step-specific details are known.

The edge cases are about keeping behaviour exactly the same. Any answer that isn't 0 or 1 must still cancel, including whatever `questions.ask` returns when the dialog is closed without a button. In the warning, any answer other than 0 must still cancel without touching `plan.steps`. In `askAboutUnreadFiles`, the non-replaceable branch must still `continue` after the step is dropped, so it never reaches the replace question. `askAboutLongLines` loops over `plan.tooLong` while removing from `plan.steps`, and that stays as it is. For the other loops I should check that they don't iterate `plan.steps` directly, although the removal calls themselves are unchanged.

Nothing else should need to change. The helpers belong with the other file-local functions such as `hasProblem`, declared before their first use, and presumably nothing outside the file calls them. The question text, titles and button order stay the same, so any test that checks the wording keeps passing.

A test should drive each ask-about function with a scripted `Questions` and check three things: the return value, what is left in `plan.steps`, and that the scripted questions are the ones actually asked. For a three-button question, answer 0 keeps the step, 1 removes it, and 2 or a closed dialog returns false with the plan untouched. For the warning, 0 removes the step and the function goes on to the next one, and 1 returns false and leaves the step. One case should have a non-replaceable unread file, to confirm that accepting the warning doesn't also trigger the replace question for that step.